Today the designer's Order field refuses every negative order: it accepts only values above 0 and at most 9. The file reader, however, takes negative orders, and gratings do use orders below the first. A user therefore cannot type an order such as -2 and save it, even though the saved file would hold it and read it back.

The field should accept the orders the reader accepts, from -9 to 9. It should still refuse 0, because the file cannot hold it and it reads back as 1. The refusal message should state the new range.

The Order field's bound today runs from just above 0 to 9, so "-1" is refused with "the field takes more than 0, at most 9." The reader is the other side. Its judge_order checks the order against a range symmetric around zero, taken from highest_order of the disperser's grooves, so negative orders are legitimate in a file. I want one source for both sides. That source is a bounds function that gives the disperser's orders in both directions, or any order when there is no disperser. The reader's range check and message then go through within and range_text instead of hand-built "%d to %d" text. For the field, the message becomes "takes -9 to 9, but not 0."

Zero stays a special case, because the file reads an order of 0 back as the first. Fractions still need care: "7.9" is taken as 7, but "-0.5" must be refused, and its message should quote "-0.5" rather than a truncated value. The tests should pin down several cases. -1 and -9 are accepted, and -10 is refused. -99999999999 and 99999999999 are refused like the other out-of-range values. An empty field still reports "0". A window test should type -2 and check that the file holds "ORDER -2" and that no refusal is printed for it, and that 0 is still refused with the new text.